The match simulation reaches into program globals. It reads the user's settings and run flags directly, and it plays its own whistle and crowd sounds. So tests, benchmarks and the netplay harness have to poke the global settings before starting a match. Starting a match should not depend on that global state. The caller should hand in the settings it wants, and the front end should still hear the opening whistle and crowd.

Right now initMatchState takes its mode and court from the global settings.oneOnOne and settings.fullCourt. It also calls playSfx and setCrowdLevel itself, which is why the test, benchmark and netplay setups write into settings before each match. I'm moving to an explicit MatchSettings argument that gets copied into MatchState. Difficulty and camera motion are clamped to their level counts. In the offline front end, startMatch builds that struct from the global settings and the playByPlayLog flag. Each of oneOnOne, fullCourt and sprintToggle becomes a strict 0/1 via != 0.

Sounds get the same treatment. The match now queues them as events, and the front end plays them with playMatchEvents right after init. Without that call, the opening whistle and crowd level would silently vanish. I'm choosing an event queue over letting the sim keep calling audio, because the point is a match that touches no globals. Every other initMatchState caller has to pass a MatchSettings too; the default struct is fine for the warm-up match and the benchmark, while the netplay and test setups fill in their mode, court or difficulty. A test should pin down that starting a match produces the whistle and crowd events, and that it leaves the global settings untouched.